The test meant to show that a crashed instance's lock does not block a new launch takes its lock with a bare QLockFile in the forked child. That is not how the application locks, so the test can pass even if the real single-instance lock goes stale after a crash. The test should exercise the real locking path.

Today lockOfACrashedCopyDoesNotBlock forks a child that builds a QLockFile on lockPath, calls tryLock(0) and exits with _exit. That only shows that Qt's own lock file recovers from a dead owner. It does not show that LockFileInstance, which is what the program actually uses, picks the same path, writes the same owner data or treats a dead owner's lock as stale. So the test can stay green while a real crash leaves users locked out. I want the child to build a LockFileInstance from program_ and runtime_, exactly as a launch would, and then call _exit right away. That skips destructors and any other clean-up, which is the closest thing to a crash.

The exit code tells me whether the child really took the lock. It reports 1 if PrevInstance() is true, so the parent's check of the status still confirms the child held the lock before it died. After that, the parent's existing assertions should show that a fresh instance is not blocked. With QLockFile no longer used directly, its include can go. I still need to check whether lockPath is used anywhere else in this test or can now be dropped.